Recalculation parses each cell id's A1 position over and over. Placing a result, and then storing the value, each parse the anchor id again, even though the recalc plan has already worked it out. On large sheets this repeated parsing is wasted time. Each id's position should be found once and reused when results are placed.

Today Sheet::place_value calls a1::canonical_position on the anchor to check it against spill_.placed, but only when that set is non-empty. It then hands the id to CellValues::set, which parses the position a second time to find the slot. The RecalcPass candidate build already parses each id once for c_.positions, and then throws the result away. I want to store the position on Candidate as at and pass it down. place_value then takes an optional CellCoord and forwards it to a new CellValues::set overload. The existing two-argument set remains as a thin wrapper for callers that have no position. An id that is not canonical carries nullopt, so the spill check is skipped and set takes its non-positional path.

The place_value callers in RecalcPass, and place_result if it calls place_value, probably need updating to pass the candidate's at. Those call sites still need a look. A test should pin down three things. A non-canonical id still gets its value stored. An anchor that lies inside a region placed earlier in the pass is still skipped. A canonical id that is already present is replaced in place rather than appended.